When a link fails with "couldn't resolve host", the checker records the host or domain as missing whenever the name service says so. Some resolvers, though, report every name as missing, even a top-level suffix like "com". The link report then falsely claims that real domains don't exist. Findings should only count as missing when the resolver is behaving sanely.

Right now `dnsKnown`, on `CURLE_COULDNT_RESOLVE_HOST`, looks up address answers for the host and the domain. Once both have arrived, it sets `dns.hostMissing` and `dns.domainMissing` straight from whether each status is `Missing`. The problem is that a broken or filtering resolver returns `Missing` for everything, and nothing in that result tells it apart from a genuine NXDOMAIN. I need a control query whose answer I already know. The suffix after the first dot of `domain` should always have name servers. So I ask the `NameServers` question for it, wait for that answer like the others, and trust the missing flags only when its status is `Found`. Otherwise both flags stay false.

One edge case is a domain with no dot. There `indexOf` returns -1, so `mid(0)` gives the whole domain, and the check just queries that name's name servers, which seems acceptable. If the suffix comes back as an error rather than missing, that is also not `Found`, so we don't claim anything, which is the intent. `answer()` probably has to queue the extra question the same way it does for the existing ones. A test should cover two cases: a resolver that says the suffix is missing, where neither flag is set, and a normal resolver with an NXDOMAIN host, where the flags are still set.